Three drawings show placeholder or wrong text. The thickness/camber view, before Apply is pressed, shows a flat new airfoil, and its status line shows percentages that have not been computed yet. It should show only the original airfoil, labelled by name. The comparison caption, when it is redrawn before both airfoils are chosen, shows an empty name after "Comparison of". Simple-plot chord reading also fails on an oblique rib's title, which gives the length and unit and then an angle, and on lengths written with a thousands space. All of these confuse users about what they are looking at.

The thickness/camber view draws the original airfoil and the new one over a shared chord line. The status text reports the new thickness and camber as percentages. Until the user presses Apply, nothing has been computed, so newThickness is still 0. The view still draws a flat new airfoil and labels it in the second pen. The status still prints zero percentages. My plan is to treat a zero newThickness as "not applied yet". In that case I skip the reshaped label and its strokes, and the status only names the original airfoil. I considered adding a separate flag on the project. The drawing code already has p.newThickness, and a real applied thickness is never 0, so testing it is enough and needs no new state. The test loads clarky, draws before Apply, and checks three things: exactly one text reading "clarky", no strokes in pen 9, and a status containing "clarky" with no '%'.

The comparison caption has the same problem with empty names. twoColourText prints the first part, moves the cursor, and prints the second part even when the second part is empty. I'm adding an early return for that case. comparisonCaption also needs to drop the " Comparison of … and …" pieces when names are missing. With only the first airfoil chosen it should read "Morvaine  Comparison of naca4415". With nothing chosen it should read just "Morvaine". Both cases go into the existing ComparisonView test, one built from a copy of the comparison with the second name cleared and one from an empty Comparison.

The chord parser in the simple plot reads the number after "Chord :". An oblique rib's title looks like "Rib Chord : 199.19mm Angle 60.00°". The number is followed by a unit and then more text. The inch form "7.3/8in" has a double space before it, and large values can contain a thousands space, as in "1 234.50mm". The parser should read the length and its own unit, then convert it into the display unit. Millimetres shown as inches should round to a fraction like "7.27/32", and inches shown in millimetres should give "187.325". Trailing garbage right after the number, as in "12abc", must still be rejected rather than read as 12. A bare number with no unit, as in "Rib 2 Chord :  175.00", stays in the current unit. The test table gets one row for each of these cases.

Beyond these views, the controller and dihedral tests change elsewhere alongside this. The parser's handling of the degree sign and the space separator probably depends on how titles are encoded, and that still needs a look in the parsing code.